The resource loader ends the program on its own when a picture or model can't be loaded: it calls the fatal-error path from deep inside the texture, model and batch loading code. That makes the loaders awkward to test, since the tests need a throwing hook to catch the ending, and it hides a policy decision inside library code. Loading should instead report its failure, with the same message text naming the file as given, and leave it to the program's driver to decide whether to end. A missing object inside a model should still let the demo play on.

Today `LoadTexture`, `LoadModel` and the private `UploadPicture` each call `FatalError` directly when something goes wrong. The messages are "Can't load image " plus the file name and "Can't open model " or "Out of memory reading model " plus the file name. `UploadPicture` stops the decoder workers first and then ends the program. `LoadResources` uploads the first `FirstTextureCount` pictures, draws the loading screen, uploads the rest, stops decoding and loads three models. Because ending the program is buried in the loaders, the tests have to switch off dialogs and install a `FatalEndingHook` that throws, just to read the message. The loader also takes on a decision that belongs to the caller.

I'll make every loader return a small failure value that carries the message text and can be asked whether it failed. `LoadTexture` hands back its texture through an out parameter, so the return value stays free for the failure. I'm choosing this over exceptions because the code already works without them: the tests only throw to get around `FatalError`. I'm also choosing it over a bool plus a global message, because each failure then carries its own text and the call sites stay readable. With this in place the loader no longer needs the report header.

`LoadResources` has to stop at the first failure, so I'll turn the two upload loops into one loop over `PictureCount`. The loading screen is drawn right after index `FirstTextureCount - 1`, which keeps the same order of texture creation and screen drawing as before. One edge case needs care. A picture that fails still has to stop the decoder before returning, because the caller may end the program and the workers must be down by then. `UploadPicture` keeps calling `StopPictureDecoding` on that path. On success, `LoadResources` still stops decoding after the loop. The three models go into a small table and a loop, so each failure returns early without the same check written three times. `ModelRead::ObjectMissing` still falls through to success, so the demo plays on with an empty mesh and the note on standard error.

The callers must change as well. `RunDemo` checks the result and calls `FatalError` with the text, so the user sees the same message as before, and ending the program becomes visibly the driver's call. A test fixture that loads `BallMeshA` in `SetUpTestSuite` should assert that loading did not fail. The rest of the project should still be checked for other callers of these three functions.

The tests should check several things. A missing picture, and a model file passed as a picture, each fail with "Can't load image " plus the path exactly as given, and no texture is created. An unopenable model fails with "Can't open model " plus its path. A missing object does not fail, still writes its note to standard error and still leaves a non-null face block. A broken later picture makes `LoadResources` fail after the earlier pictures were created. The normal run returns no failure while keeping the recorded call order, including the single loading-screen draw. The throwing-hook helper can then go away.